The almanac window's search runs whatever is typed in the activity box straight through the almanac search. Text that is not one of the almanac's activities still gets matched and lists days that mean nothing. The command line already refuses such input. The window should apply the same checks and, when it refuses, say why in the results list instead of showing misleading days.

Today AlmanacWindow::search reads the date box, the chosen range, the column choice and the activity text, then calls almanac::searchAlmanac directly. It does no check on the activity text. The command-line almanac search had its own checks: an allowed range, an activity that is non-empty and one the almanac offers. That command is moving onto a shared request in actions (AlmanacSearchRequest plus searchAlmanac), and the opening-days page and the personal command are taking the same route. So I build the same request here. That means the ISO date text, the range days as number text, the activity converted to GBK, and avoid taken from the column box. The window then gets exactly the same validation as the CLI, rather than getting a second copy of requireOffered.

The GUI produces strings the request parses back. That is a little roundabout, but it keeps a single path. When the answer fails I put the named message into the list as a single item and return. I do not make it checkable like the date rows. On success I loop over answer.value().days as before.

A test should show two things. Typed text that is not an offered activity yields one explanatory item and no dates. An offered activity gives the same days as before.